A custom command saved with leading or trailing blanks, such as " at+fw? ", comes back trimmed after a restart. The same happens to any stored value that has blanks at its ends or is wrapped in its own quotes, for example a password. Stored settings should read back exactly as they were written. Port numbers should still be saved in their Windows form.

Reading the ini store trims the value and strips one pair of surrounding quotes. This matches Windows. So when Apply writes a value like " at+fw? " or "\"x\"", the next read returns "at+fw?" or "x". The custom-command test even documents that loss today. I'll fix it at write time, in Apply. If a value begins or ends with a space or tab, or is enclosed in matching ' or " quotes, I write it wrapped in double quotes, and the reader's quote removal gives back the original. I won't change how reading works, because other readers of the format strip quotes the same way.

One exception: a value that is blanks followed by digits, like the port dialog's " 12", stays bare. Its blanks mean nothing, and the file should keep the Windows form. Values such as "it's" or a lone quote aren't enclosed, so they also stay as written.

Tests need to check many awkward values, including doubled quotes, mixed quotes, tabs and the empty string, so that each reads back unchanged. The custom-command test should expect " at+fw? ". Profiles also have to read, write and read back the same. Today replaceAll only passes each entry through Apply. An entry with an empty key should write just its section header, so that an empty [PROFILE] or [NETWORK] section survives.